When a catalogue from the same edition is copied over the one in the shared folder, the program keeps using this machine's old index files. Each file looks sound on its own, but it was built from the other table. Orders then point past the end of the table or at the wrong products. A start that fails its edition check already leaves an index behind. Builds killed mid-write leave temporary files that pile up. A catalogue replaced while the program runs can crash it. Stale indexes should be rebuilt, stray temporaries cleaned, and a live replacement should end the program with one clear message.

Today `anexarOuConstruir` accepts an index file through `indiceUtilizavel`. That check looks only at whether the header and tree read cleanly and whether the stored key and condition match the definition. It never compares the file with the table it is about to serve. In `TabelasOpen` the first order of the set is attached or built before the edition is read with `maxOf("EDICAO")`. So a start that is refused for a wrong edition has already written an index, and the next start will reuse it.

A longer catalogue copied over a shorter one, or the reverse, is the easy case. An index of the old table names record numbers the new table lacks, or misses records it has. I pass `recCount()` into `indiceUtilizavel` so the reader refuses any record beyond the table. That catches the longer-over-shorter case directly. Shorter over longer and same-size replacements are harder: every record number is in range, yet the keys belong to another table. So the set also needs some record of which table it was made from, probably kept beside the indexes and compared at start. I can't trust the modification time alone. An unpacked copy keeps its source's older time, which is why one test case backdates the new table by 48 hours and keeps the same record count. The proof that the set was rebuilt is semantic. Order 22 must list exactly the products that the new table reports for "(!EMPTY(DESCRICAO)) .and. (STATUS <> 9)", and each of them must have a non-empty description.

The ordering fix is plain. No index is attached or built until the edition check has passed. A test writes edition "336", expects the start to fail, and expects no index inode in the folder afterwards.

Builds write to "<index>.tmp<pid>.<tag>" and rename at the end. A killed build leaves its temporary behind. At start I remove only the temporaries that are clearly this machine's orphans. They must carry this machine's index prefix and a numeric pid whose process no longer exists. Another machine's files stay, because that pid means nothing here. A live pid stays, because that build may be running right now. A name like ".tmpx.1" stays too. The test uses a forked-and-reaped child to get a pid that is surely dead.

While running, another computer may overwrite ZOVPRECO.DBF in place, rename a new file over it, or rewrite PRATV.DBF. The data module needs a way to notice this (`CatalogoAlterado`, `VerificarCatalogoIntacto`). The window repaints before any action, so reading the last twenty rows after the swap must not crash, even if the file shrank. After that, verification fails every time, but only one message is raised. It must mention "substituídos" and "Abra o programa novamente", and it asks the program to end. The main window also has to consult this check before acting on a key. There, a replaced catalogue makes F5 do nothing, and two presses still give a single message.

Each test case restores the folder from the template afterwards, so the cases stay independent. I also want table-level tests. One checks that an index of a longer table is refused with an error naming its file and "fora da tabela", while the current order and position stay as they were. Another checks that out-of-range integers in wide numeric fields raise errors naming the field, the record and the file.